When the program connects to a PostgreSQL server, every cashier uses the same password, and it is kept with the settings. Each cashier should sign in with their own user name and password when the program starts. A refused try should show why, and cancelling should stop startup cleanly.

Right now startWindow takes the address straight from settings.addressIn, and the server password comes from the settings too. No one is ever asked who they are. Startup is going to call a sign-in step that needs a way to ask for a user name and a password. That has to go through the Dialogs interface so that tests can script the answers. So I'm adding a pure virtual signIn(where, user, refusal) to Dialogs. It returns an optional pair of user and password, and nothing on cancel. In QtDialogs it becomes a thin wrapper around a new SignInBox: run it, and when it is accepted return box.user() and box.password(). The box itself should pre-fill the user, hide the password as it is typed, and show the refusal text when that text is not empty. Keeping the dialog in its own widget stays consistent with how print preview and the other boxes are kept apart.

ScriptedDialogs needs the same method. It also needs a queue of answers, a new SignIn kind, and a refusal field on Call, and clear() must empty the new queue. With nothing queued, the call is marked as ran dry and returns nothing, the same as cancelling. Tests should check three things: a cancel leads to StartupOutcome::SignInCancelled; a refused try reaches the next call with the refused-text; and the typed user is the one recorded on the call.